The sensor's record types and their transfer calls live under the records directory, but code reaches them through a mix of namespaces. Power status and sensor mode sit in app, clock, schedule, chemistry, RS-232 and thermistor records sit in config, and the chemistry, processing-parameter and thermistor getters sit in link. Readers of the deployment check, the snapshot code and the report sections cannot tell from a name where a record is defined. I want every record type, its decoder and its chemistry-related transfer calls named under one namespace that matches the records directory. Behaviour must not change.

Right now `read_sensor` in the deployment check pulls record types from three places. It decodes `app::PowerStatus` with `app::decode_power_status`. It builds an `app::SensorMode` from byte 0 of the live status. It reads `config::RtcTime`, `config::ChemistryConfig`, `config::MeasurementSchedule`, `config::NextMeasurement`, `config::Rs232Config` and `config::ThermistorConfig`. It fetches chemistry, processing parameters and thermistors through `link::get_chemistry_config`, `link::get_processing_params` and `link::get_thermistor_config`, declared in a chemistry commands header under records. So the directory says "records" while the names say app, config or link. That mismatch is what I'm fixing.

I'm moving these types, their decoders, `processing_record_length` and the three chemistry-side getters into `records`. The header is renamed to describe transfer rather than commands. I considered leaving aliases in the old namespaces so callers could migrate slowly. I'm not doing that: it keeps two spellings alive for the same type, and the goal is a single name. The call sites are few enough to update directly.

Some functions do not move, and I need to keep them apart. `config::read_rtc_time`, `config::read_schedule` and `config::read_next_measurement` stay in config. `link::get_power_status` and `link::get_rs232_config` stay in link, along with the size constants `kPowerStatusSize` and `kRs232ConfigSize`. Only the record types they fill and the decoders applied to their bytes change namespace. `config::CalendarTime` for the PC clocks also stays. The mixed lines, such as a `records::RtcTime` read through `config::read_rtc_time`, look odd but are correct. The read-path logic must come through untouched. That covers the direct `transact_folded` call for live status, which accepts both `kResultSuccess` and `kResultLowVoltage` before taking the mode byte. It also covers skipping the processing read when `processing_record_length` returns 0, and the loop over `kThermistors`.

Several other places change in step. The `SensorReading` struct's `Read<...>` members switch to the records types. The snapshot code's `chemistry_name`, `typed_io` and `params_record` dispatch over `ChemistryPage` and the per-page param records. The report sections' PMT, pump/valve, DIC and chemistry lines use the new names and the new include. Everything else that includes the old chemistry commands header, or names these types under app or config, probably needs the same treatment. I'll search for the old qualified names across the project rather than trust that I've found them all. The struct and the reader must agree, or this will not compile.

The compiler catches most mistakes here, since any missed rename fails to build. The existing deployment-check tests, run with fixed PC clocks, should give identical readings before and after. I'd like them to pin three cases. A low-voltage live-status result must still fill the mode. A chemistry with no processing record must leave `processing` empty. Each thermistor index must be read into its own slot.